Statements that the crawler runs over and over, such as URL lookups, queue reads and project loads, are compiled again on every call. That is wasted work on the hottest paths. I want a statement that runs repeatedly on the main or queue connection to be compiled once per connection and reused. From the caller's side nothing else may change. A database opened later must never see statements or rows of one closed before. The same query run inside a loop that reads it must keep both result sets apart. Schema changes must still show, and missing bound values must still fail.

Today every read goes through CrawlDb_Query, which strips "[TAB]", prepares a fresh QSqlQuery, binds the values and runs it. The caller then walks the rows with next() and value(). This works, but the same text is compiled again on each call, in findRow for URLs, entriesOf and Queue_ItemDone for the queue, and GetProject. CrawlDb_Prepare already lets a caller prepare once and exec many times. But the caller then has to own the query and its lifetime, and that does not fit code that simply calls a function per URL.

I plan a scoped reader, CrawlDbStatement. On the two shared connections it takes a prepared statement from a cache held per connection. It binds the values in order and runs the statement. When the object goes, it hands the statement back reset. The cache is emptied when the connections close. I prefer this to a static QSqlQuery at each call site, because a static would be tied to whichever connection existed first and would outlive CrawlDb_Close. The RAII shape also fixes the lifetime problem: the caller cannot forget to give the statement back.

Several edge cases need care. A statement that is still being read must not be handed out twice. If a loop reads one text and runs the same text inside, the inner object gets a statement of its own, and the outer rows stay intact. A reader that stops after the first row has to end its read when it goes back, or the table stays busy and a later ALTER TABLE fails. Old bindings must not leak into the next run: with too few values, the insert has to fail as an uncached one would, not quietly reuse a value from the run before. SQLite recompiles a prepared statement after a schema change, but Qt keeps its own idea of the result columns. So "SELECT *", whose column set follows the table, is never cached.

That last rule touches GetProject, which reads "SELECT *" by column name. I'll switch it to an explicit column list so it can be cached. Where a file lacks one of those columns, the named query fails, and I fall back to "SELECT *". Reading by name then goes through the record, with a missing column returning Null. The row handling moves into a TakeRow helper shared by both paths. The other callers swap CrawlDb_Query for the new class. In Queue_ItemDone the read goes into its own block, so the statement goes back before the updates that follow, in place of the explicit finish().

The header gets the class with next(), value(), isActive() and query(), and copying is deleted.

The tests should pin down the behaviours that a cache could break. Closing one database and opening another must give counts from the new file, and a delete there must work. A nested loop over the same text with other values must still yield "a", "b", "c" for the outer read and "x" first, with six rows, for the inner one. In one sequence I check a partial read followed by ALTER TABLE ADD COLUMN, and that "SELECT *" then shows the new column, with record().count() at 2, which needs QSqlRecord included. The same sequence covers an insert with too few values returning -1 and writing nothing, an insert after DROP TABLE failing, and the insert working again after the table is recreated with its columns in another order. The project record test drops CrawlPriority and checks that loading still works, with that field read as zero.